The detached-spawn variant of the signal-state test in `SubprocessChildSignals` does not test what it claims to. It runs the mask reader through `/bin/sh -c`, redirecting its output to a temporary file. So the child whose signal mask and ignored set get checked is the shell's descendant, not the process `spawnDetached` started directly. The test should exec the reader itself, the same way the other variant does, and capture its output without a shell wrapper. That way a regression in how detached children inherit signal state actually shows up.

Right now the detached branch builds a quoted command line from `kReadMasks`. It hands that to `/bin/sh`, which writes to `file.part` and then `mv`s it into place. The test waits for the file to exist and then reads it. The shell sits between `spawnDetached` and the reader, so the test measures the signal state after the shell has run. A shell may reset or change dispositions itself, which could mask a bug in the spawn path. The `.part`/`mv` dance exists only so the reader never sees a half-written file.

I want `spawnDetached(kReadMasks.front(), kReadMasks, false)` so the reader is the direct child. A detached child has no pipe back to us, but it probably inherits our standard output. So I open the target file with `O_CLOEXEC`, flush `stdout`, and save a dup of `STDOUT_FILENO` in a `UniqueFd`. I `dup2` the file onto fd 1, spawn, and restore fd 1 right away. The restore happens before the `ASSERT_TRUE(started)` check, so a failed spawn cannot leave test output pointing at the file. Keeping the `sink` descriptor `O_CLOEXEC` matters: the child should see only fd 1, not a stray extra descriptor. I need `fcntl.h`, `unistd.h`, `cstdio` and `Platform/UniqueFd.h`.

Without the rename, the file exists from the moment it is opened, so waiting for existence is no longer enough. I poll `readAll(file)` until it contains `SigIgn:` and ends with a newline. That should mean the reader has written the lines the assertions need. An empty read would make `text.back()` undefined, but the `find` check fails first and short-circuits it. The `SigBlk` and `SigIgn` expectations stay the same.